Every Qt-based benchmark program repeats the same hand-written main. It falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, creates a QApplication and runs Google Benchmark. These copies can drift apart. The wanted outcome is one shared entry point that all Qt benchmarks use, so they start and behave the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets the platform to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The minimal-window benchmark has a copy of this body that is the same line for line. Any change to the headless fallback or to argument handling would have to be made in each copy.

I'll move that body into a shared header as runQtBenchmarks(argc, argv) and reduce each main to a single call that returns its result. I'm choosing a helper over a shared main in a separate translation unit because each benchmark keeps its own visible main and stays an ordinary executable. The order has to stay exactly as it is. The environment variable must be set before QApplication is built, and QApplication must see argc and argv before benchmark::Initialize strips its own flags. The helper should still return 0, as the current main does. The build probably needs the header's include path added for every Qt benchmark target. A quick headless run, with neither variable set, should confirm each one still starts on offscreen.